When an audio stream takes its first callback before it actually starts playing, the clock's upper edge is set from that early callback. A PulseAudio stream's first write, for example, returns only once the server has started it, about a quarter second later. The edge then stays that far above where the running stream really is, because it never moves down to a lower frame. As a result, scheduled notes are heard about a quarter second late for the rest of the session. Notes should be timed from where the stream actually runs.

Right now `follow_edge` only ever raises `edge_frame_`. When a callback's end frame is above it, the edge jumps up to that frame. Otherwise the edge drifts through the windowed excess tracking, sinking slowly, or dropping only after the long `edge_drop_ms` logic. The first callback seeds `edge_frame_` in `rendered`. If that callback comes before the stream really runs, for instance when a PulseAudio stream is stalled for about 250 ms, the edge starts high. Later callbacks all fall well below it, so the edge only creeps down at `edge_sink_per_ms` and keeps notes late for a long time.

I want a short settling period after the first callback. I'll track when a callback last came within the dead band of the edge, in a new `edge_reached_ms_`, and keep the first callback's moment in a new `first_ms_`, separate from `start_ms_`, since the fit restarts after drops. Within `settling_ms` (one second) of the first callback, if no callback has reached the edge for `settling_reach_ms`, the edge snaps down to the current end frame and the window update is skipped for that call. I prefer this to loosening the general sink or drop rate, because that would make the steady-state edge jittery. Limiting the snap to startup keeps the steady state as it is. The reach test uses the same dead band as the window logic, so normal jitter doesn't count as "not reached". Both new fields need declaring in the header.

A test should render one burst, jump the clock 250 ms, keep rendering in 5 ms steps, then post notes after a few seconds. Each note should be heard within the latency plus two bursts plus half a block of its moment.